The C++ sources (protocol tests, board tests, emulator, host connection code) follow no single layout. Line wrapping is inconsistent, so some test-case initializers are split at odd points. Short switch cases are crammed onto one line. Function braces sit on the same line in some files and on their own line in others. This makes reviews noisy and diffs harder to read. The goal is to run the whole codebase through one agreed formatter style so that future changes show only real edits. Behaviour and test results must stay exactly as they are.

The test table in this file holds frame-reader cases as brace initializers: a description, a side such as kHost or kBoard, sometimes an Overlong setting, a byte stream and the expected frames. Today these are wrapped at a narrower width than the formatter style I am applying. Several entries that would fit on one line are split after the stream. Others are split in a way no tool would produce. The FrameScanner test puts each case of its switch over zarvo_protocol::FrameByte on a single line with its append and break. Other files show the same drift: function opening braces on the same line in the host connection code, single-line `if (...) throw` statements, and hand-aligned trailing comments.

The cause is simply that no formatter style has been enforced consistently. Fixing entries one at a time would drift again, so I am reformatting every file in one mechanical pass. That means a wider column limit and one-statement-per-line case labels. It also puts function braces on their own line, except that short bodies like readable() are collapsed onto one line. Any initializer that fits is joined. Any that does not fit is broken one field per line, which is what happens to "the rest of it is no frame of its own" and "overlong outweighs a high byte".

The edge case I must watch is the stream "<\xb0" "12345678>". It is written as two adjacent literals on purpose. Otherwise the hex escape would swallow the following digits, which are valid hex characters, and the byte would change. The formatter splits adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them and the escape still ends where it did. I should check that nothing merges them into one literal. Likewise the S(..., 7) and S(..., 5) calls with embedded NUL keep their explicit lengths. Only the line break around them moves.

The FrameScanner switch has no default and lists all five enumerators. Reformatting keeps it exhaustive and keeps each break, so the 'o', 'S', 'd', 't', 'E' trace is unchanged. In the emulator's measureServos switch, the default branch's comment about non-fast-PWM modes must stay attached to its break. The ard_connect code keeps its throw conditions and only has its line breaks moved. Trailing comments such as the rounding note in the pulse table should stay beside the entries they explain.

No new test is needed, since nothing should behave differently. The existing suites for the frame reader, scanner, board replies, pulses and light patterns should pass exactly as before, which pins down that no literal or expected value moved. Running the formatter in check mode afterwards should report nothing left to change. That is the real guard against the inconsistency coming back.